Ending the hourglass pointer anywhere clears every hourglass in the application. For example, a save that runs inside a print's event pumps turns the print's hourglass off while the print is still going. Busy pointers should nest, so each operation restores only the pointer it set.

Right now setBusyPointer(false) loops on restoreOverrideCursor until no override cursor is left. Any inner busy section therefore wipes out an outer one's wait cursor. PrintGrid pumps events, and a save can run inside that pump, so the print loses its hourglass early. The fix is a scoped guard object. Each guard sets one override cursor and restores exactly one. It also has an explicit release so callers can drop the pointer before showing a message box instead of at the end of the scope. Release must be idempotent, so the destructor doesn't restore a second time. A counted on/off function would be the other option, but it leaves imbalance easy to get wrong on early returns. In this file, OpenDataFile switches to the guard around ReadDataFile.

The grid rename goes along with this. tryAddAnsiItem becomes addAnsiItem, and addItem now returns the bool itself. A test should hold an outer guard, run SaveGridToFile, and check that the wait cursor is still on afterwards. It should then release the outer guard twice and check that no override cursor remains.